When a mail program asks for delivery status notifications with -N, -R or -V, the request is recorded, but the RCPT TO commands sendal sends still carry nothing. The relay never learns which notices each recipient should get, so senders get no success or delay reports. Each recipient's RCPT TO should carry the requested notify setting and the original recipient address, whenever the relay accepts DSN requests.

Today QueueEnvelope queues a bare "RCPT TO:<address>" for every recipient index in envelope.recipients. MAIL FROM already takes its extras from envelope.mailParameters, but nothing per recipient exists. The transfer side now works out RET= and ENVID= and returns the NOTIFY value when the relay offers DSN. So the Envelope gets a notify string, and QueueEnvelope appends the recipient parameters when it is set. I keep the decision about whether DSN is offered in that transfer code. Leaving notify empty then means no parameters, and the RCPT line stays byte for byte as before. I don't test for DSN a second time here.

ORCPT takes the address as "rfc822;" followed by xtext. I write XText to encode "+", "=", bytes below 33 and bytes above 126 as "+" with two uppercase hex digits. Casting to unsigned char before the tests keeps UTF-8 bytes from going negative. The header declares XText so ENVID can use the same encoding. Tests should pin down that an empty notify gives the plain RCPT line, that a set notify gives " NOTIFY=... ORCPT=rfc822;..." on every recipient, and that XText maps "+", "=", a space and a byte above 127 to their hex forms.